When the server answers a posted message with a redirect that the delegate refuses, the network manager treats the attempt as unanswered. It waits, retries up to maxRetryCount times, and finally reports a failure that does not mention a redirect. Nothing appears to stop a server from redirecting the same message again and again. The wanted behaviour is that a refused redirect, or too long a run of redirects, ends the message at once. That failure should reach handlers as its own kind, so they can tell a redirect apart from a timeout, a refused connection or a server error.

Today the delegate contract of `redirectResponseOfUrlWithRequest` says that returning false ends the attempt unanswered. The worker then probably goes on retrying as if nothing had come. The state behind this is an `ExchangeFailure m_failure` that defaults to NoAnswer and a separate `m_unanswered` flag, two fields that must be kept in agreement. `ExchangeFailure` has no value that means a redirect. An accepted redirect posts the message again to the new address, and I see no bound on how many times in a row that can happen.

I want each attempt to end in one value that the worker acts on. I will fold the bool and the failure into a single `std::optional<ExchangeFailure> m_unanswered`, where empty means the connection met nothing. A static `endOf(Outcome, met, redirectUrl)` then maps the outcome to an `AttemptEnd`: Handled, RedirectAccepted or RedirectRefused, or Unanswered for Pending and Expired. Unanswered carries `met` and falls back to NoAnswer when nothing came. Both redirect kinds carry Redirected as their failure. Keeping this mapping pure lets a test check it without threads or a main queue. I will also pull one attempt out into `attemptOnce`, which returns nothing when the manager is being destroyed, so that `exchange` becomes a loop that counts consecutive redirects against kMaxRedirects. A refused redirect, or one redirect past that limit, goes straight to `reportFailure` with Redirected and is not retried.

Adding the enum value affects every switch over `ExchangeFailure`. HighScoreManager should treat Redirected like ServerFailed. `failureOf` should call anything received a ServerFailed, including a 3xx that has no address, and the header comments need the new meanings. Tests should pin down four things: a refused redirect reports Redirected exactly once and makes no further attempt; a chain one longer than kMaxRedirects ends as Redirected; an expired attempt reports the failure its connection met; and an attempt where nothing came reports NoAnswer.